The drawing checker's state and routines still carry short, cryptic names: Yaji, ILINEx1, BLINEx1, YALEN, TEN, tenc, isTest, and many more across the project. Nobody new to the code can tell what a field holds or what a routine does without tracing every use. Give the arrow-tip routine and the state fields it touches descriptive English names, in step with the same renaming in the other files, so the code reads for what it means. Behaviour has to stay exactly the same, including the trace output text that existing users and test fixtures depend on.

The routine Yaji decides whether the line currently held in DrawingState (ILINEx1/y1, ILINEx2/y2) is the second stroke of an arrowhead. It computes the squared length and checks two things. It must fall between kStrokeMin2 and kStrokeMax2 scaled by scale squared. It must also be within kAlikeMin2 and kAlikeMax2 of YALEN, the squared length of the previous stroke. It then checks whether either end coincides with either end of the remembered stroke BLINE. Each match overwrites the tip, so the last pairing wins. A qualifying stroke is always remembered. Only when stroke, alike and joined all hold does it record the tip into TEN[tenc]. It skips the tip if it duplicates the last end point. So the routine finds an arrow tip and stores it as an end point, and that is what its new name, take_arrow_tip, should say.

Nothing here is broken. The need is readability: the names are opaque abbreviations, and the renaming is being done across the whole state struct at once. The ILINE pair becomes line_x1 and the rest, since it is the line just read. BLINE becomes stroke_x1 and so on, because it is the last qualifying stroke. YALEN becomes stroke_len2, matching the local len2. TEN and tenc become end_points and end_point_count, the names search_end_points and the intake test already use. isTest becomes trace_level, which is how apply_option sets it.

I keep the logic byte-for-byte. That means the order of the four same_point checks, the last-match-wins rule, and the fact that BLINE/YALEN update on any stroke-length line before the early return. Rewriting it into something tidier, such as stopping at the first match, would change which tip is kept when both ends touch. That is out of scope for a rename. The trace string "# Yaji()  yajirusi tenc=%d" stays unchanged. Other trace messages like "# Search_Ten()" keep their old wording too. Output compared against fixtures must not move, so only the argument changes to end_point_count. Note that the routine writes end_points[end_point_count] but does not increment the count. The caller presumably does that on a return of 1, and I leave it so.

Every other reference must move in lockstep. That includes the DrawingState definition, callers of Yaji, the reader that fills the ILINE fields, and anything else touching TEN/tenc, YALEN or isTest. Since the same struct is being renamed project-wide, a missed use will simply fail to compile. That is the main safety net. Test code that names fields, like the intake table keyed by field name, also needs its keys and fixture files updated, e.g. "TEN" to "end_points" and "YALEN" to "stroke_len2".

Tests should pin that behaviour is unchanged. A line that matches a previous stroke at one end yields one tip at that end. A repeated tip equal to the last end point returns 0. A too-short line neither records a tip nor replaces the remembered stroke. A stroke that is right-sized but not alike still updates stroke_len2. With trace_level 3, the old message text appears verbatim.